The help text is written for Windows and tells Linux users the wrong things. It says "/" and ":" cannot be used in file names, but on Linux ":" is an ordinary character. It also says nothing about names that have no Shift-JIS form, which the program now copies. The help command also finds the help file only next to the program. An installed copy keeps the help file under its share/data folder, so the help never appears there. The help should describe Linux behaviour and be found in both places.

Today the help test checks only that the help file built beside the program opens through the help command and mentions its topics. The text itself is written for Windows. It warns that "「/」や「:」はファイル名に使えない", but ":" is a plain character in a Linux name. The run now reaches directories by their on-disk name and shows an approximate CP932 form, so names without a Shift-JIS form are copied, and the help should say that too. I'll reword the text and add assertions for the new phrases, "「:」はそのまま使えます" and "Shift-JIS で表せない文字を含む名前", plus an assertion that the old warning is gone.

The lookup of the help file also needs a second place. An installed layout puts the program in usr/bin and data in usr/share/pirukko. I'll give info_texts a HelpFilePath(program) that tries the file beside the program first and then the installation's data folder, which is ../share/pirukko relative to the bin folder. Checking the beside location first keeps a development build working, because the build writes the file there.

For the edge cases: when neither file exists, the path returned should be the one beside the program, so the "missing" message names the place a developer expects. A directory that happens to have the help file's name must not count as the file, so the existence check has to test for a regular file, not just a path. The test builds this layout in a temp dir and checks four states in order: neither file present, only the installed file, both files, and the beside path replaced by a folder. I still need to look at how the help command calls this function, so it uses the new lookup.